The settings preview popup shows only its text and icon, while real track popups now carry the current track's cover art. The preview should show the current track's cover too, so users see what their actual popups will look like while adjusting colours and other settings.

ShowPreview in the settings code builds a PopupRequest with the chosen background and text colours and the default callback, then hands it to ShowDialogPopup with the preview text. The track popup path fills its request in GatherTrack, and I am making it also ask for the cover of the track at the player's current position. Unless the preview gets the same request, it will look different from the real popups it is meant to stand for.

The simplest match is to reuse AskForTrackCover in ShowPreview. I pass it the position from AskPlayer(0, PLAYER_GET_POSITION), the same query GatherTrack uses. I don't copy the look-ahead for the next file, because a preview is a one-off. When nothing is playing, or the track has no cover, the preview should still appear without art. That probably depends on AskForTrackCover leaving the request unchanged in those cases, which I still need to check. A test should confirm the preview carries the cover of the current track and still shows correctly when there is none.